The main window class does too much. Besides managing widgets, it runs its own timer loop that drains the worker message queue, and it builds several user-facing Indonesian texts inline: the missing-FFmpeg error, the low-disk-space question, and the percent-with-rate progress label. None of this can be tested without constructing the whole window, and the pump's batching and back-off rules sit among unrelated UI code. I want the queue draining and these texts to live in small pieces that can be exercised on their own, with no change in what the user sees or in how responsive the window stays.

Right now the constructor schedules `_poll_queue` after `PUMP_INTERVAL_MS` (80 ms). Each call first runs `on_tick`, which the responsiveness benchmark uses to time ticks. It then takes up to `MAX_MESSAGES_PER_TICK` (64) messages from `ui_queue` and stops early once `closing()` is true. It reschedules itself with a delay of 0 if a backlog remains and we are not closing, and with 80 ms otherwise. That logic has nothing to do with the window apart from `closing()`, `_handle` and the Qt parent used for the timer. So it can become a `MessagePump` that gets a parent, the queue, a closing predicate and a handler. The constructor calls `pump_.start()`, and `_poll_queue` shrinks to `pump_.tick()`. I expect the pump to own the rescheduling now. I still need to confirm that `tick` re-arms the timer itself, and that any existing callers of `_poll_queue` don't end up double-scheduling.

The benchmark hook has to keep its public name. I could forward every tick through the window, but making `on_tick` a reference to `pump_.on_tick` keeps `app.on_tick = ...` working unchanged. This matches what `on_outside_progress` already does with `outside_`. Binding a reference member to another member is fine even before `pump_` is constructed, because only its address is taken. Initialisation order does matter for the pump itself. `pump_` reads `ui_queue` in its member initialiser, so `ui_queue` must be declared before `pump_` in the class. I need to check that. The comment about not showing messages once closing is agreed moves to the header, next to the predicate it describes.

The texts follow the same idea. The FFmpeg error joins the `ffmpeg/bin` folder with native separators and adds the hint about copying from the D: folder. The disk question formats needed and free sizes with `size_figure` and the ≈ sign. The progress label truncates to a whole percent, so 0.29 shows 28% rather than rounding up, and appends a rate from `progress_rate` only while the run is busy and below 1.0. I am turning these into free functions: `tools_missing_text(folder)`, `room_question(needed, free)` and `percent_text(progress, running, elapsed_s)`. This file then no longer needs `progress_rate.h`. Elapsed seconds are still computed here from `converting_since_` and `deps_.clock()`, so the new function stays pure and needs no clock. Whether `tools_missing_text` applies `toNativeSeparators` itself needs care, because the call site now passes the raw path.

The anonymous-namespace `bind_text` helper leaves this file as well. Before deleting it, I need to find where its callers now get it from, or confirm that nothing here calls it any more. Otherwise the build breaks.

The main edge cases are in the pump. An empty queue must wait the full interval. A queue longer than 64 must be worked off over several immediate ticks without holding the event loop. Once closing turns true, nothing more should be handled, and a zero-delay reschedule must not spin. `on_tick` must run even on ticks that handle nothing, or the benchmark's timings lose meaning.

Tests should check the following. A tick handles at most 64 messages. The next tick comes at once when a backlog remains and after 80 ms when it doesn't. No message is handled once the closing predicate is true. `on_tick` fires first on every tick. For the texts, the tests should pin the truncation case (0.29 gives 28%), the rate appearing only while running, the exact wording of the disk question with both sizes, and the folder appearing in the missing-tools message.